The fuzzing harness's model of the server cannot handle the new lobby and watching features. Lobby listings and watch replies go to connections that never sit, and watchers get their table's public messages. All of these trip the seat-based send checks today. The harness should accept these sends and still check that a watcher never sits, is answered once, hears only its own table, and never receives a private card.

Right now ServiceWorld::CheckSend treats every server send as going to a seated or logging-in player. It looks up SeatOf(connection) and checks LoginReply and card messages against that seat. A lobby line or watch reply sent to a connection that has not logged in would fail those checks. So would a public table message sent to a watcher. The model needs to know who is watching and which table. I add a map, watching_, from connection to table number, alongside open_. I also add a private helper, CheckedLobbySend, which CheckSend calls early. When the helper claims a send, CheckSend returns before the seat logic runs. I keep this as a separate function so the existing seat path stays untouched.

The map is filled only when a WatchReply says Watching. If a second reply comes to an existing watcher, that is an error. Gone must also erase the connection from watching_. Otherwise a reused or closed id would still count as a watcher. The checks worth pinning down are these: a watcher's table is null, every send other than a lobby line or watch reply is on its watched table, and it never gets DealCards, ExtraCards, TableState or LoginReply. The fuzzer also needs to produce lobby and watch requests and treat them like a login at the stranger gate, and it needs a setting that turns the lobby off.